The FFmpeg decoder module is sometimes created for one specific codec, with its MINORTYPE set to that codec. It still turns down an input type whenever the general codec table cannot translate that type. The result is that a decoder built for a codec fails on a subtype or fourcc the table does not know, or knows under another codec. A caller should be able to pin the decoder to its codec, so that every input type is decoded as that codec.

Right now SetInputType fills a CodecContext with majorType_ and minorType_ and then calls MediaTypeToDecoderContext(type, &ctx). If that call fails, or gives back a different codec_type, the input is rejected with E_FAIL. That lookup goes through the codec table. So even when the caller has already said which codec this decoder is for, an unknown subtype makes the connection fail. The codec_id fallback to minorType_ only applies after translation has already succeeded, so it does not help here. I plan to read a "FIXEDCODEC" integer in Open and keep it as fixedCodec_. It only counts when params exist and minorType_ is non-zero, because a fixed codec of 0 would mean nothing. When it is set, I call MediaTypeToCodecContext with minorType_ as the codec and the fourcc from GuidToFourcc(type->subtype). That function probably fills the format fields without asking the table which codec the subtype is. I make this opt-in rather than always preferring minorType_, because existing callers that set MINORTYPE may still depend on the table's answer.

The codec_type != majorType_ check stays for both paths, and the header comment on the parameters needs a line for the new one. Tests should show three things. A decoder with FIXEDCODEC=1 accepts a subtype the table does not know and opens with minorType_. Without the parameter, that same type is still rejected. With MINORTYPE 0, FIXEDCODEC has no effect.